The MPRIS player on the session bus offers no LoopStatus or Shuffle property. Desktop media controls therefore cannot show or switch continuous play and random order. Expose both as readable and writable properties that follow the window's own menu items. A change made from either side should be announced.

Today the adaptor offers CanPause, CanSeek and CanControl, but nothing about play order. The window already has the continuous-play item mnuRenPlay and the random-order item mnuRandPlay. I add LoopStatus as a read-write QString property and Shuffle as a read-write bool property on the adaptor. The getters read from MprisState, and the setters hand off to MprisBridge, so the adaptor itself holds no logic. The player cannot repeat one track, so "Track" maps to off, the same as "None". An unknown string such as lowercase "playlist" leaves the setting alone. The bridge only toggles the menu item while the window takes that choice: not under an application-modal dialog, not while the item is disabled, and not after unload.

The state snapshot gains LoopStatus and Shuffle, so the existing PropertiesChanged comparison covers them. Tests should check several things. Each transition should flip both the menu item and the tool button. The signal should fire only on a real change, with the LoopStatus key alone. Setting the same value again should announce nothing. Requests should be refused while the window is blocked, disabled or unloaded. A switch made in the window itself should be announced right away, without waiting for the next watch tick.